The HTTP protocol tests check each request byte for byte, but not that the request line, headers and document go to the printer in a single write, so a request split across several writes would still pass. Nothing checks either that one command's failure stays with that command. A time-out halfway through a body, a malformed answer, a command refused before sending, or an abort between commands must not affect the next command's exchange, answer or sequence. Likewise, the character set declared by one XML answer must not apply to a later answer that declares none. These guarantees should be tested.

The parameterised request test, AreWrittenExactly, builds the expected request with HttpRequest, plays it against the peer and checks that the command succeeds and the peer finishes. The peer sees only the concatenated bytes, so it cannot tell one write from three. The protocol's PROTOCOL trace module already reports each write as "(N chars written)", and TraceCapture can collect those messages. I can capture them for the test and require exactly one such message, with N equal to the size of the full request. To do that I keep the request string in a local instead of building it inline inside the Exchange, so its size is available afterwards. Filtering the messages on " chars written)" ignores every other trace, and comparing the whole vector catches both extra writes and a short one.

The second concern is state that outlives a command. The HTTP protocol has a writer, a reader and a wrapper around the connection, and each one could keep something: bytes of a body that timed out, a parser left mid-document, a half-written request, or an abort flag set between commands. I want one scenario that runs these in sequence against a single Protocol. First the peer stalls after sending the response up to "Secuencia", which should produce IO_TIMEOUT_ERROR. Next it answers with JSON missing a colon, which should produce JSON_SYNTAX_ERROR. Then a command with an unrecognised field should fail with INTERFACE_UNRECOGNIZED_FIELD before anything is sent. The Probe step in the peer's script probably checks that nothing arrives at that point, though I still need to look at what Probe verifies exactly. After that I call Abort with no command running, and a normal status command must succeed with the answer fields "|2|||12" and leave the next sequence at 2. I give Play the 400 argument, which probably sets how long the stalled exchange holds out; I need to check that it fits the protocol's read time-out so the first step times out rather than hangs.

One successful command at the end covers all four kinds of leftover state. The intermediate failures are checked by error code alone, with the context string streamed out so a mismatch is easy to diagnose. A table of steps keeps the three failing commands short.

The third concern is XML encoding. An answer can begin with a declaration such as encoding="ISO-8859-1", and the reader converts the text accordingly. In that case 0xD1 becomes 0xA5, which the test can check directly as "||||\xa5". The risk is that the reader remembers the declared encoding and applies it to the next answer, which has no declaration. I don't want to hard-code what an undeclared byte 0xD1 should turn into. Instead I compare against a fresh Protocol that sees only the plain answer: a reused Protocol that first receives the Latin answer and then the plain one must produce the same fields for the plain one as the fresh Protocol does. This ties the test to the invariant and not to a particular default encoding.

Each protocol gets its own peer, and both peers must finish. I use ASSERT on the sends where a failure would make the following comparisons meaningless. The section comment on the request cases changes to say they are checked in one write.

In the other test files, the packet-protocol tests gain finer abort control and a noise-trickle helper. They don't bear on this file beyond sharing TraceCapture.